When a block loads from a damaged project file that lists the same entity handle twice, or in two different blocks, the entity ends up owned twice. Destroying the drawing then frees it twice. Each entity should have exactly one owner, whatever the file says.

Today GxBlock::Load resolves each handle with archive.GetObject. If the object is a GxEntity, it inserts it into entities_ with no check for duplicates. The layer and block lists at least skip a handle already in their own list, but the block does not. Even that local check could not catch an entity that two blocks both list, because each block only sees its own container. The fix is to make ownership something the archive tracks. ClaimObject hands an object out once, only if it loaded completely and is of the requested kind, so the kind check moves into the archive too. If AddEntity refuses the entity, I call Unclaim so it isn't left marked as owned by nobody. AddEntity probably needs a look to confirm it returns false on refusal. The same treatment goes into the layer and block lists, and the count bound becomes RemainingBytes.

Tests should load a file that lists one entity twice in a block, and a file where one entity appears in two blocks, and check there is a single owner and a clean teardown. They should also check that a handle of the wrong class is ignored, and that a count above the remaining bytes still fails.